Decoding or recognizing an image currently mutes the whole process's standard error while the work runs. That hides the host application's own diagnostics and other threads' output during that window. Library noise from Leptonica should be silenced without touching the process-wide error stream.

Right now `TesseractRecognizer::recognizeText` and `LeptonicaDecoder::decodeFirstImage` each build a scoped `QuietStandardError` before calling into Tesseract or Leptonica. It probably redirects the process's stderr for the lifetime of the guard. That is a process-global side effect. Anything else writing to stderr at the same time loses its output, and overlapping calls from several threads could restore the stream in the wrong order. What we actually want quiet is Leptonica's message output. `silenceLeptonica()` already exists for that, and the fuzzer calls it once at startup, so I drop the per-call guard from both functions.

The module entry point and the fuzzer need to include the header that declares `silenceLeptonica` in place of the old stderr header. I also still need to check that the module calls it once during initialization.

One open question is whether Tesseract itself still prints anything to stderr during recognition. Before this, the guard covered that output as well, so that needs a look.

A test should check three things. Decoding a corrupt file and recognizing an image produce no Leptonica messages. A write to stderr made during those calls still shows up. The recognizer still rejects an image that was not decoded by the Tesseract backend.